The particle engine keeps its picture as a shared texture handle and its particles in a growable list. One call both draws and steps each burst, so a frame cannot be drawn without moving the simulation, and the engine's state cannot be copied or compared as plain bytes. I want the particle state to be a plain value of fixed capacity, with no picture in it. Drawing a burst should leave that state untouched, and stepping should be a separate call. Arming sparks or bubbles should need no picture. What appears on screen must not change, including how the angle and scale build up across particles within a frame.

Today RenderParticles walks every particle and does two jobs in one loop. It moves engine.angle on by RotChange for each slot, dead or alive, and folds the angle back into range. It adds ScaleChange to engine.scale for each live particle. It calls Draw, which builds a sprite from engine.texture using the sizes from DrawnSize and the running angle and scale. Then it moves the particle and ages it. InitParticleEngine resizes engine.particles to nParticles and stores a SharedSurface in the engine, and the spark and bubble arming functions pass that picture along. So the state owns a reference-counted handle and a heap vector, and drawing cannot happen without changing it.

That coupling is the real problem. Anything that wants to draw a frame twice, snapshot the fight, or check that a draw changed nothing gets a moved simulation as a side effect. A non-trivial type also blocks a plain byte copy of the state. The neighbouring effect and animation code is heading the same way, with constant records plus separate run state. So I'm splitting this one into a pure step and a draw that only reads.

AdvanceParticles keeps every mutation in the same order as before. It steps the angle for each slot, skips dead slots, adds to the scale for live ones, then moves and ages the particle. It also clears advancePending, which the frame loop probably sets. The drawing half moves out of this file, and a reader needs to rebuild the angle a particle was drawn with: the angle after its own slot's step, not the angle at frame start. So I'm pulling the angle rule into NextParticleAngle, which both sides can call and so can't drift apart. That rule adds the change, takes 360 off once when the angle goes above 360, and takes a remainder when it is still outside ±360. The scale is simpler to replay, since it only adds ScaleChange per live particle. The drawer should add it before drawing each particle, as the old loop did. DrawnSize and the sprite-building go with the drawer. Only the launch cap remains here, with its comment reworded.

For storage I use a fixed array indexed by a count. InitParticleEngine sets that count from nParticles clamped between 0 and kMaxParticles. I chose this over keeping the vector, because a vector with a texture beside it defeats the plain-value goal. The edge cases are a negative nParticles, which gives no particles, and a request above capacity, which is cut to the cap rather than overrunning. The loops in InitNewParticles and AdvanceParticles must run to engine.count, not over the whole array. Otherwise stale slots from an earlier, larger burst would be stepped.

Callers change too. LoadParticleTexture goes away, so whoever drew particles probably has to hold the spark and bubble pictures itself and hand them to the drawer each frame. ArmSparkBurst, ArmBubbles and InitParticleEngine lose their texture parameters. The fight's ball drawing and other render paths are being moved out alongside this and still need a look so they call draw before advance, keeping the old visual order.

Tests should check several things. Launch draws must still come four per particle, in order, across several bursts now that one engine can't hold hundreds of particles. Drawing must leave the engine's bytes unchanged, which needs the engine to be trivially copyable. Drawing then advancing must produce the same pixels and state as the old combined call. The angle rule needs cases at +360, just above it, and for steps of a whole turn or more, positive and negative. The count must clamp at both ends.